The test sources no longer match what the project's formatter produces. Include blocks are out of order, switch case labels sit at the same indent as the switch, and long brace initializers such as the reason table are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter's output so later changes stay readable, with no change in behaviour.

The Reasons table here lists twelve ReasonSpec entries, one per line: active reasons whose documents get purged, the four that are always kept, one with a null table name, one whose body table is missing, and two inactive ones. The formatter lays out array-of-struct initializers by packing them into aligned columns. So it would put these two per line, padding the first entry so the second lines up, and staying within the column limit. Neighbouring files show the same pattern: includes sorted alphabetically, case labels indented inside switch, string lists realigned into even columns. The cause is probably that this code was written by hand and never run through the formatter, not that anything is broken.

I accept the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Fighting the tool only brings the churn back on the next run. The entries and their order have to stay exactly the same: the same codes, descriptions, table names and the two boolean flags, including the nullptr table name for "XX". Tests that count reasons or rely on their order then still hold, and LinesPerHeader and the comment above the table stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what should pin this down.